For places with a named time zone, the absolute instants we attach to prayer times are wrong around daylight-saving changes. The shown day's UTC minutes and the "next prayer" comparison both subtract one fixed offset, the zone in effect for the day, from the local clock time. That offset is also applied to times that spill into the following day. Across a transition, a prayer can come out an hour off, so "current" and "next" are picked wrongly. A named zone's own rules should decide each local-to-UTC conversion, and the place's current local time should come from that zone. Places without a named zone should keep today's fixed-offset behaviour.

Today `ComputeShownDay` turns each prayer into `utcMinute` with plain arithmetic. It takes the day's minute count, adds `dayOffset * 1440` and the shown minute, then subtracts `zoneHours * 60` rounded, where `zoneHours` is `state.timeZoneInEffect`. `RunNext` does the same in seconds for "now", using `*todayZone`. Both assume one offset holds for every instant they touch. That is false for a named zone on a day where the rules change, or when `dayOffset` moves a time into a day with a different offset. `PlaceNow` has a similar weakness: it derives local time from the standard zone's date and fixed offsets rather than asking the zone.

I want a single conversion, from local civil time to UTC seconds, shared by both callers. It takes the place, a `sys_days`, a second of the day and a fallback `zoneHours`. When `PlaceZone(place)` yields a zone, it builds an `Observation` and asks `ZoneInstant` for the instant. Otherwise it keeps the old subtraction, so fixed-offset places are unchanged. The other path would be to look up the offset per instant and keep subtracting, but the offset depends on the local time itself. Letting the zone code resolve the local time is cleaner. `PlaceNow` likewise returns `ZoneLocalTime(zone, now)` when a zone exists. `ComputeShownDay` passes the day shifted by `dayOffset` and `minute * 60`, then divides the result by 60. `RunNext` passes `today` and the second of day.

The edge cases are these. A shown minute of exactly 24·60 must mean the next day's midnight, not hour 24 in an `Observation`. So I normalise the local second count into whole days first, flooring correctly for negatives with `(local - 86399) / 86400`, and split the remainder into hours, minutes and seconds. Local times in a spring-forward gap or a repeated autumn hour go to `ZoneInstant`. I still need to check how it resolves those, since a prayer could fall there. The final `/ 60` truncates; for minute-aligned input with whole-minute offsets that is exact, but a zone offset with leftover seconds, such as an old local mean time, would need a look.

I also declare the function in the header so `RunNext` can use it. Other callers that subtract `timeZoneInEffect` by hand probably need the same treatment and should be searched for. Tests should cover a named zone across a DST change: a prayer after the switch, and one pushed into the next day, both get the right UTC minute, and "next" is chosen correctly. They should also check that 24:00 maps to the next midnight and that a place without a named zone gives identical results to before.